The fuzz seed writer hard-codes the printer families. It assumes model numbers 20 through 24, works out a generated PPD source as the model number minus 20, and indexes shipped PPDs past a fixed count of five generated models. Adding, removing or renumbering a family therefore quietly breaks the seeds and the fuzz source layout. The seeds should instead follow the project's single list of printer families, so that a new family gets seeds and a generated source automatically, and an unknown model number fails loudly.

Today the seed code has three places that restate the family list. Generated(model) returns model - 20. EditedPpd subtracts FuzzPpd::kGeneratedModels to find a shipped PPD's text. LabelSeeds loops over model 20 to 24 and picks its halftone filter from model - 20, using "EdgeKeeping" for model 20. Meanwhile FuzzPpd itself is moving to Families::All(). The generated sources become one per family in that list's order, and GeneratedSource maps a model number to its index or aborts. So the seed writer has to use the same mapping, or it will write sources that point at the wrong PPD.

I could keep subtracting 20 and only swap the constant. But that still assumes the model numbers are contiguous and start at 20, and the families table makes no such promise. It is better to delegate. Generated calls FuzzPpd::GeneratedSource, EditedPpd subtracts FuzzPpd::GeneratedCount(), and LabelSeeds iterates Families::All(), taking each family's modelNumber. The filter choice should key off the family's index rather than the model number. That keeps the old behaviour of edge keeping for the first family and a numbered halftone for the others, and it stays correct if numbering changes. I also need to include families/Families.h.

There is one edge case. If there are more families than halftone choices, the index-as-string might name a halftone that does not exist. That is worth a look against NamedSettings. For tests, the regenerated seeds should decode to the same generated and shipped PPDs as before, and GeneratedSource should abort on an unknown model number.